The SQL function inrange treats a NULL time as time 0. West of UTC, time 0 falls on 31 December, so a NULL lands inside year-wrapping ranges such as 1 December to 31 January. A record without a value should lie in no date range.

Right now inRange reads argv[0] with sqlite3_value_int64. That call turns NULL into 0, and the comment says as much ("NULL counts as 0"). dayKey then maps that 0 to a local date. West of UTC this is 31 December 1969. With withYear set to 0, a range from dec1 to jan31 wraps over the year end and includes that day, so the result is 1. The existing test even records this as expected. That is wrong for a missing value, and the documentation for the element-level inDateRange says a record without the element is in no range.

The fix is to check sqlite3_value_type(argv[0]) == SQLITE_NULL up front. That check joins the existing argc < 4 early return, which already returns 0. I could instead pick a sentinel key, but it could still collide with some range. I'll fix the header comment and drop the stale inline note. The test should then expect "0" for inrange(NULL, dec1, jan31, 0).